In the restore dialog, screen readers do not give the file tree itself a name. Only the scrolled window around it is called "Files", so focusing the tree announces an unnamed tree table. The tree view should be announced as "Files", and naming it should not slow down expanding large folders.

Today the dialog calls SetAccessibleName on m_view->Window(), which names only the wxNativeWindow wrapping the GtkScrolledWindow. The inner GtkTreeView, where focus lands and which ATK reports as a tree table, gets no name. The obvious fix is to call atk_object_set_name on gtk_widget_get_accessible(m_view) in the constructor. But creating the accessible that early makes GTK keep it and notify it about every row that a folder expansion adds, and that cost grows with folder size. So I want to put off the name: keep it as qdata on the widget and apply it in a get_accessible override on a small GtkTreeView subtype, so the accessible only exists once an assistive tool asks for it.

ListingView therefore takes the name as a constructor argument. The dialog passes "Files" and drops its separate SetAccessibleName call. The scrolled window can still be named right away, because it has no rows. Edge cases: the chained get_accessible could return null, and the name has to be stolen from the qdata and freed so it is applied once and does not leak. The test should fetch the accessible of FileTree().NativeView() and check that its name is "Files" and its role is ATK_ROLE_TREE_TABLE.